At start-up the controller brings up each "sim:" device's simulator one after another, and waits for each before it sets up anything else. With several simulated devices, start-up takes as long as all of their starts added together, and nothing else gets set up meanwhile. Replacement simulators are also found only by checking at short intervals. I want simulators to start while the rest of the controller is set up, and each device to begin as soon as its own simulator is ready. A simulator that fails its first start should still end the run as a failed start. That run should not leave behind a history file it created and never stored anything in.

Today `Connect` calls `link.StartSimulator()` inline and wraps any failure as `device "name": ...`. It then configures the device, opens the port with `OpenAtStart`, and says where the device is reached. `Start` connects the links one by one, so each simulator's start-up time holds up every later link and the history. Replacement simulators already start off the loop through the `starting_` future. The loop only finds out they are ready by checking every `kStartCheckMs` (20 ms).

My plan is to hand every simulator to the starter thread at the top of `Start`, before the observers, and give each one a callback that signals one shared `controller::Wakeup`. The loop watches that wakeup's fd. `Connect` still configures the device and warns about unused ids. For a link whose first start is still under way, it returns before opening the port. I'm moving the "on ... bit/s, poll every ..." message into `SayOn` so it can be said later, once the port is actually open. When woken, `SimulatorsDone` goes over the links that have a start under way. A replacement takes its turn and is arranged again, so the 20 ms check and the `now` argument to `SimulatorStarted` can go. A first start goes through `TakeFirstSimulator`, which opens the port as at start and returns false while the start is still running. Then `SayOn` runs, the board is told the link's state, and `Begin` and `Arrange` follow. I rejected starting the simulators in parallel and then blocking `Start` until all are up: the rest of the set-up could overlap, but the slowest simulator would still hold back every device.

The failure path needs the most care. A first start that throws used to surface from `Start`. Now it happens inside the loop, so I complain with the same `device "name": ` prefix and set `fatal_` and a new `start_failed_`. By that point the history may already be open. If nothing was stored, `DropUnusedHistory` closes it and removes the database, but only if this run created it. I'll skip the summary when the start failed and the history is gone, so the run looks like a start that failed before the history was opened. The exit code is still 1 through `fatal_`.

There are a few edge cases. The wakeup must be cleared before the scan, so a start that finishes during the scan wakes the loop again rather than being lost. The scan stops at `fatal_`. A link waiting for its first simulator must not be polled, and must not count missed polls. The watch set-up in `Run` grows, so I'll move it into `WatchInputs`. That also lets the eventfd and unique_fd includes go. `DeviceLink` needs its `started_` callback and `first_start_` flag.

Tests should cover several things. Several simulated devices should come up without waiting on each other, each announced only after its port is open. A simulator whose first start fails should end the run with status 1 and the device named in the message. That run should leave no freshly created history file and print no summary. A replacement simulator should resume polling when its start completes.